A stretched, mirrored animation frame on an infinite map whose layer has an offset sometimes lands one tile pixel off from what Tiled shows. When a screen pixel's place falls exactly on a tile pixel's edge, our sampling settles the tie differently from Tiled. The rendered maps should match Tiled pixel for pixel, including these ties.

Right now sampleAxis works out the tile's middle itself, as ((lo - edge) + size / 2), from the exact screen edge and size. Tiled instead sums the middle in its own picture. It moves its painter to the map's corner and then by the layers' offsets, and it draws from the cell's place on the map, each as a separate sum. With a layer offset, the last bit of that floating-point sum can differ from ours. That bit decides which tile pixel a place lying exactly on an edge falls into. Nudging the sum inside sampleAxis can't fix this, because sampleAxis never sees the painter position or the cell position. So the caller has to supply the middle. I'm bundling lo, size and middle into a SampleBox per axis. drawSampled takes two of them and passes each through, which means renaming its local run vectors so they don't collide with the new parameter names.

drawCell has to compute painterX/painterY and cellX/cellY the way Tiled does. It still needs to build the boxes from those values, and so does the turned-tile path. sampleAxis keeps using lo and size for the pixel range and the factor. Only the corner changes, now taken as box.middle - 0.5 * width. Mirroring still flips width, so the corner should still come out right. A regression map, infinite-mirrored-offset.tmx, should pin the pixel at {22, 16}, where the tie showed up.